The benchmarks that report heap allocations per iteration each carry their own copy of a counting global operator new and matching deletes. These copies already differ in names and style. If two of them are ever linked into one binary they clash. Counting should live in one shared place that every benchmark uses, so that all benchmarks count allocations the same way.

This benchmark currently defines an anonymous-namespace atomic, gAllocations, and replaces global operator new with a version that bumps it and mallocs. It also replaces the unsized and sized operator delete, which call free. The timeline benchmark has a near-identical copy under the name g_allocations. Replacement allocation functions must be defined once per program. So duplicated copies can only coexist while every benchmark is its own executable, and every new benchmark that wants an allocation counter has to paste the same block again. I am moving that into a shared bench header, allocation_count.h, that exposes qelt::bench::allocations() returning the current count. The passApplied loop then reads it before beginEffect and after endEffect exactly as it read the atomic before, so the per-pass arithmetic stays unchanged.

The replacement operators themselves must end up in exactly one translation unit linked into each benchmark, probably a small source next to the header. The build files need a look so that both benchmarks link it. An alternative is an inline function in the header with the operators in each benchmark, but that keeps the duplication I am removing. A plain accessor also hides the atomic and its memory order. A good check is that both benchmarks still report the same allocs-per-pass and allocs-per-update counters as before. Another is that the count actually rises when something allocates, which shows the replacement new is really linked in and not silently missing.